The seeded random-edit test for styled text never exercises indenting or outdenting on structured text. Its model of paragraph formatting tracks only alignment, kind and left indent, so changes to the right indent or to a list item's nesting level would go unnoticed. I want the randomized test to interleave indent and outdent edits on structure text and compare the results against the model. Paragraphs should shift on both sides and never go below zero. List items should change their nesting level. An outermost list item outside any quote should stay put. Regressions in this logic would then show up.

Today the randomized test in RunSeededEdits picks among twelve operations with `random() % 12`. After each run it checks every character against the model. For paragraphs it reads `GetParaStyle(i)->GetValues()` and compares alignment, kind and leftIndent only. Indent and Outdent on TStructureText are never called, and nothing in the model can represent a right indent or a list nesting level. So that whole area of behaviour goes untested.

I am widening the op range to thirteen and adding a branch ahead of the embedding branch, guarded by `text.IsClass(8)`. I take that to be the structure-text class test, though the bare 8 is unclear and worth checking. The branch flips a coin between Indent and Outdent over the random range, with a step of 36 or -36, and applies a matching lambda through the existing `model.ChangeParagraphs`. A list item moves its left indent and level by one step, unless it is an outdent at level 0. Any other paragraph moves both indents by the step when the right indent stays non-negative. A list item with a zero right indent never takes this branch, because an outermost item outside a quote does not move out. I read "inside a quote" as a positive right indent. That is an inference from the rule and should be checked against the real Indent/Outdent code. I keep the embedding op as the last slot so its behaviour is unchanged and only its index moves.

To compare levels, TModelPara gains rightIndent and level fields. Both default to 0, so existing aggregate initialisers keep working. The check switches to `GetParaStyleAt(i, pair)` so it can reach the bundle. It then extracts the level as `GetListData(bundle) >> 16 & 0xFF` and compares all five fields. I need to confirm that GetListData exists in this translation unit and that it packs the level into those bits. Any model setup that creates list items may also need the matching initial level.

The edge cases the test should pin down are these. Outdenting a plain paragraph at zero right indent does nothing. Outdenting a nested list item reduces its level and left indent together. Indenting a list item never touches its right indent. An outermost list item with zero right indent is immune to outdent. The existing run-array consistency checks after each step will also catch any indenting that splits or merges paragraph runs wrongly.